Today an invoice keeps its payment accounts as one flat list, apart from its payment means code and remittance reference. That loses which account belongs to which payment instruction, for invoices that give several instructions. The model should keep each instruction whole, with its code, account and reference. The pagination test that adds a second account must then build its invoice that way.

The pagination test PaymentBlockStaysTogether adds a second account by pushing onto inv.Accounts. That flat list is going away in favour of inv.PaymentMeans, a list of TXPaymentMeans entries. Each entry carries a Code, an optional TXAccount, a RemittanceInfo and a Text. The GiroCode code and the payment texts already read accounts from those instructions, so the test has to build its extra account the same way. Otherwise it won't compile, and it wouldn't exercise the new path.

I give the second instruction code "58", which is probably SEPA credit transfer. The GiroCode logic collects only transfer codes and counts each IBAN once. A second distinct IBAN should still produce a two-account payment block that must not split across pages. The test's purpose stays the same: for each start position from 200 up to 268 in steps of 1.5, the payment block stays on one page. I should probably check that test::SimpleInvoice already fills PaymentMeans with a first account. If it does not, the block may only show one account.